When send is given "-" or a name that is not a regular file, such as a directory, it says the file does not exist. That message is misleading. It should explain what is actually wrong, and say plainly that send does not read standard input.

When get saves over a file whose owner or group cannot be kept, it reports nothing. The save should go through and say what was lost.

Right now loadfile checks isregularfile and treats any failure as "File %1 does not exist". A directory, a device and a missing name all end up as that one message. "-" gets the same text even though get accepts "-" as standard output, so a user who tries "-" with send is left guessing. I'll put the decision behind unloadable(name) in the waveform files code, which names the actual reason. I'll also give "-" its own message before that check. The exit stays kBadFile either way.

For saving, savewaveform now replaces the file and then restores its mode, owner and group. Only root can give a file away, so restoring the owner can fail even though the data is written. An error would be wrong there, so the function fills an optional note instead. gettable reports it as "NAME saved; note", and Form1::cmdSave_Click appends it to its status line. Tests should check each load message, and check the owner note by running as root with CAP_CHOWN dropped.